The pointer's screen position goes stale when it moves without real input events, for example after a warp or under a test driver. Hover behaviour then acts as if the pointer were still where it was last pressed. The position should always follow the real pointer.

SdlPresenter::PointerOnScreen currently returns whatever SDL_GetGlobalMouseState reports. SDL builds that global position from the raw input events it receives. When the pointer is moved some other way, such as a warp or a test driver injecting moves, SDL never sees it, so the value stays at the last real event, usually the last press. Logo hover and the transport bar following the pointer then see every move as happening at that old spot. I can't patch SDL's bookkeeping, so I'll ask the X server directly. When m_display is set, I call XQueryPointer on the default root window and return the root coordinates.

If there is no display, or XQueryPointer fails (it returns false when the pointer is on another screen), I fall back to the SDL query so non-X setups still work. The tests should move the pointer through the screen driver with no press, over the logo and over the video, and check that the menu opens and that the bar appears under the pointer.